The journal's record table has no way to show which pupil settings a results.csv line was made with. A teacher can't tell whether a result came from changed settings or from the settings as intended. The table should show these settings in words in their own column, with a clear header and tooltip.

This file supplies the header title and header tooltip for each column of the record table. Its switch covers columns up to ColMark and, by default, the score columns from ColLeft to ColGame2. A new ColSettings column is being placed in the column enum just before ColumnCount. Without its own case it would fall to the default branch, which gives a title only inside the ColLeft–ColGame2 range, and would get an empty tooltip. So I am giving it the title «Настройки» and a tooltip. The tooltip says the value comes from results.csv and that an empty cell means the pupil ran with the settings as intended.

Other places also need to handle the new column: sorting by the settings id, the model's text and tooltip through settingsWords, left alignment, the CSV export, and a column width in the window. A test should check that the title and tooltip for ColSettings are what I expect. It should also check that ColSettings no longer falls through to the score-title lookup.